Every field read goes through out-of-line calls. One asks the field's data size, one maps type to size, and a generic memcpy copies even the common 4- and 8-byte numbers. Field reads are a hot path, so this per-read overhead should go while the sizes returned and data copied stay the same.

Right now FieldDataSize is only declared in the header and defined in the native-data source file. TField::DataSize sits in the field source file and just forwards to it. Then GetFieldData copies the slot with a memcpy whose length is a runtime value. So each read pays two calls that the compiler cannot see through across files, plus a variable-length library copy. I'll move the FieldDataSize switch into the header as an inline function with the same cases. I'll make DataSize an inline member, which means the field header has to include NativeData.h. In the dataset file I'll add a small helper that branches on n equal to 4 or 8, so memcpy gets a constant size the compiler can lower to a plain load and store. Any other n falls back to the general copy.

The rest of GetFieldData stays as it is. n is still clamped to c.size - 1, and the tail is still zeroed. I would rather do this than add link-time optimisation or cache sizes per field, because it keeps every call site unchanged. I still need to check that NativeData.h does not include the field header back, or I'll get a cycle. A test should pin FieldDataSize for every listed type, including String at Size+1, VarBytes at Size+2 and unknown types at 0. It should also check that a clamped or zero-filled read still matches what reads return today.